The store tests have two cases that set up and check nearly the same thing. One document test writes "system/network" and "system", then reads paths back. A field test then writes "system/network" again from scratch. The overlap makes the suite longer and slower to read, and the two halves of one story sit apart. I want a single field test that covers both: whole-document replacement, exact-path reads in request order with found flags, and the field-to-value mapping. Every behaviour the document test pins today must still be pinned.

Today the document test, under the `DocumentTest` alias of `StoreTest`, does four things. It stores "system/network" and "system" with `set_documents`. It overwrites "system/network" with a smaller document and checks that only that path lands in `oob_paths_written`. It then reads five paths: the document, a shorter prefix "system/net", the path with a trailing slash, "system", and the first path again. For each it checks that the result's path echoes the request, checks the found flag, and compares the JSON against the expected document, or against "{}" when nothing is found.

The field test in `FieldTest` starts by writing "system/network" with `set_documents`. That is the same set-up step the document test just used. It then writes fields, some into a document that does not exist yet ("system/clock"), and reads them back as `zu::CValue`s.

The two tests tell one story: a document goes in whole, reads back by exact path, and its fields map to values. So I will move the document test's body to the front of the field test and rename the test to cover both halves. I will also add a short comment above it saying what it covers. Keeping two fixtures with duplicated set-up is the other option, but that is what I am removing. The later `DocumentTest` case about refused writes stays as it is, so the alias has to stay.

While moving it, I will pull the replacement document into a local `network` string. It is then spelled once and reused in the expected list for the first and fifth reads.

Joining the tests changes the state the field half sees, and I have to check each of its assertions against that. The field half's `set_documents` replaces "system/network" whole. So the hostname "b" from the first half must not leak into the field reads. The field write of "h1" sets the hostname anyway, so the expected values still hold. The "system" document now exists with only "zone". The final check that `hostname` under "system" is invalid would probably still pass, because the field is missing. But it would no longer test a path with no document at all, which is what that line was meant to show. I will point it at "system/net" instead. That path is the same prefix that already reads as not found in the first half. So it still asserts that a field of a missing document has no value, rather than a missing field of an existing document. The `oob_paths_written` check after the field write looks only at `changes_.back()`, so the earlier writes do not disturb it.

The channel tests get the same treatment. The lookup-and-remove test folds into the creation test and uses the ids that test already produced. That is why its expected ids and counts move: a device lookup now finds three channels, and the re-added name gets 1028.

The merged test has to keep pinning every removed assertion. Replacement must record only the rewritten path. Reads must keep request order, including the duplicate path. Prefix and trailing-slash paths must be not found, and they must come back with "{}" data. It must also keep every field-value case and the "system/clock" creation.